The same small text chores are hand-written over and over across the library. One is making an aligned UTF-16 copy of a caller's string that may sit at an odd address. Another is cutting text at its first zero unit. Each copy is slightly different, and some files define their own local helper for it. I'd like one shared home for these chores so every call site behaves the same, and so a later fix only has to be made once.

In this file, ConvertTerminated and CompareInModule each copy misaligned 16-bit input by hand. When IsWide says the format is wide and IsAligned fails, they resize a std::u16string to n units and memcpy n times sizeof(char16_t) bytes into it. CompareInModule does this twice, for each operand. Other files repeat the same cut-at-zero logic: one keeps its own UpToZero template and also inlines find plus min, and another a std::string version built on strlen. I'm gathering these into core/text.h, with AlignedCopy for the copy and a shared UpToZero for the cut. Here that means including the header and building alignedInput and aligned1/aligned2 through AlignedCopy.

In CompareInModule I can make the copies const and fill them only when copy1 or copy2 is set, leaving an empty string otherwise. The early return when neither needs copying stays, and so does choosing between aligned c_str() and the original pointer. I keep the byte counts exactly as they are now: n units of char16_t, so a zero-length input still gives an empty, terminated string. The other files' call sites and their local helpers move over in step, and the converter's Telugu block constants now come from the same header. A test should feed an odd-address UTF-16 buffer to convert and to compare, on each side alone and on both, and check the results match the aligned case.